The adapter check page lists network adapters, but no tested piece of code produces the text of each list entry. Each line should read like 'ID=1: "enp3s0" (betriebsbereit)'. A virtual adapter should get a warning, "(virtueller Netzwerkadapter!)", in place of the ready note. Tests should be able to check this line directly.

RunAdapterCheck already classifies every link into AdapterEntry rows with flags, a listNumber and a displayName. The existing test checks those fields: kDialUp on row 4, no flags on row 5, and listNumber 4 for row 4. What is missing is a single place that turns a row into the text the user sees in the list. That text probably gets built inline wherever the page is drawn, which is why it cannot be tested. I'll add a free function, ListText, declared next to RunAdapterCheck and built from the existing Quoted helper. It is kept separate from the run so it can be tested without a report or page.

Only kVirtual changes the suffix, so a dial-up row still reads "betriebsbereit". The test should cover three cases: a plain adapter, br0 as a virtual one, and ppp9 as dial-up, which must carry its own listNumber 4. Any UI code that builds these lines inline should probably call the new function; I still need to check where that happens.